The source and tests do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and using-declarations are out of order. The whole tree should be brought to clean formatter output so that format checks pass and future changes produce only meaningful differences.

In this file the definition of TRACK_POINT_BYTES, which is POSITION_BYTES plus sizeof TRACK_POINT_PADDING, sits on a single line that is too long for the column limit. The file works; the only problem is its layout. The other files have the same kind of drift. In the test helpers, builder chains and signatures overflow the limit. The PointList members' trailing comments do not line up. In the route test, a using-declaration for distinct_links sits before Bytes, which is out of order.

I want to rewrap the constant so the value is on a continuation line, and leave the expression and its meaning alone. Everything should come straight from the formatter rather than hand tweaks, so a later formatter run does not undo it. No behaviour changes, so no new test is needed. The existing tests, including the expected byte table in the route conversion test, should pass with only their layout changed. A format check over the tree is what confirms the work is done.